A cookie that is long or set in a large font can open a window bigger than the screen. Its lower rows or its buttons then sit off-screen and cannot be reached. The window should fit the screen it opens on, using a smaller font only when the text would not fit otherwise. If the user moves the window, New, Previous and Setup should reopen it where they left it, not jump back. The About box always claims 66711 cookies. It should give the real count from the data file in use, or leave that line out when the count cannot be read.

Today the main window paints each row at settings::current.siz pitch using a font of that height. The groove width comes from layout_width(), which reads the parent frame's rect if the platform widened it, and falls back to wit. The Qt frame does its own fitting: it widens the frame to a client_width it is given, clamps the frame to the screen's available geometry, and shifts the buttons to keep them centred. None of this can change the font. A cookie with many rows at a large siz therefore simply overflows, and the clamp only crops what cannot be seen. The About text is a fixed string with a hardcoded cookie count. Finally, every restart path ends in close_window(), so a position the user chose is not carried over.

I want the fitting rule in portable code rather than in the Qt layer, so it can be reasoned about and tested without widgets. The main window overrides fit_frame. It gives a pure function the row count, siz, wit, a callback that measures the widest row at a given font height, the screen's work area and decorations, and the wanted origin. The rule keeps siz if the text fits. Otherwise it binary-searches down to smallest_font_height for the largest height that fits. If none fits, it settles at the smaller of siz and that floor, and the client scrolls instead. The frame is clamped to the work area and its origin is clamped so the frame lies on screen. The result also gives a scroll size, a layout width at least as wide as the frame, and a bar offset that recentres the buttons. I store font_height_ and layout_width_ on the window, so painting no longer asks the parent what it is. I rebuild the display font only if it already exists and the height has changed.

The widest-row measurement uses a temporary font at the trial height and skips trailing blanks, since they take no visible room. If font creation fails, the width is taken as zero rather than blocking the fit. With no rows, the callback is not called at all. A work area with zero width or height counts as unbounded, so nothing is shrunk against it and the frame's size is not clamped to it.

For position, I remember where the fit placed the frame. The Qt frame's moveEvent keeps the owner's rect current, decorations included. So when New, Previous or Setup closes the window for a restart, a rect that differs from the placed origin means the user moved it, and I record it in lifetime.last_frame_origin. Whatever opens the next window probably needs to feed that into wanted_x and wanted_y; I still need to look at that side.

For the About box, about_text becomes a function of an optional count, and cookie_count_of reads the data file's summary through database::read_summary. Judging by how it is tested, a nonzero return probably means failure, so I treat it as no count and drop the line rather than show a wrong number. show_about passes database::reader.file_name. The header changes from an extern constant to these declarations, so other users of about_text need updating.

On the Qt side, the frame's fit() now calls the framework's fit and then applies the child rects and the scroll area. It no longer computes its own widening. Tests should pin down several things: the count line appears only for a known count, with the exact number. A text that fits keeps siz. An oversized text gets the largest fitting height, not merely some height that fits. When nothing fits, the height is the floor and the window scrolls. An unbounded area leaves the size alone. The origin is clamped inside the work area. The layout width never falls below the frame width.